The credit-roll and lower-third layout tests build their panel parameters by pasting extra JSON members onto the end of a base object. The JSON lookup returns the first of duplicate keys, so any test that tries to change a key already in the base (fadeDuration, showHeader, padding and the like) silently keeps the base value. Those tests can pass while checking something other than what they claim. Test overrides should really replace base values and add new ones, and expectations that only held because of the ignored overrides should be corrected.

Right now `roll` in the credit-roll tests takes a `const char* extra`, appends it to a base JSON string that ends inside the object, closes the brace and parses the result. `bareLowerThird` in the lower-third tests works the same way, and the render tests glue an opening brace onto `kBarePanel`. Callers pass fragments that start with a comma, such as `, "fadeDuration": 0.4`. Adding a new key works. Repeating a key that the base already sets does not, because lookups find the first duplicate. In the roll base, `"fadeDuration": 0`, `"showHeader": false`, `"padding": 20` and `"tracking": 0` all come first. So `BlocksShowOneEntryCentredInTheBandAtTheBlockFade`, `PanelRulesAndHeaderFollowTheirSwitches`, `FractionalPaddingScalesWithTheShorterViewportSide` and `FadeScalesEveryVertexAtTheEnds` probably never ran with the values they name.

I could move the keys those tests change out of the base. That is fragile, though. The base exists so that every optional part is switched off unless a test turns it on, and the next test that overrides a base key would hit the same trap. I could also make the JSON parser keep the last duplicate, but that changes production config behaviour just to make test plumbing work. A small shared helper in the panel test header is better. It parses the base and the overrides as two separate objects. For each override member it replaces the value of the member with the same key, or appends the member if no such key exists. It returns a `JsonValue`, so `roll` and `bareLowerThird` pass it straight to `parseTextPanelParams`, and the render tests pass it to `setupLowerThird`. The header will need `<string>` and `config/json.h`, and the render test file will need to include it.

Callers now pass complete objects, `{"scrollSpeed": 43}` instead of `, "scrollSpeed": 43`. Both helpers take a `const std::string&`, so the lower-third enter-mode test can pass its built string without calling `c_str()`. The base strings become closed objects, and `kBarePanel` gets its braces. In the roll-column test I'll rename the field from `extra` to `overrides` so the trace text matches. The merge only works at the top level and relies on `object` being an ordered member list. That is fine here: every override is a flat key, and an array value such as `headerTint` is added as a whole.

Once the overrides actually apply, some expectations need another look. In the role-column test, the role "A" is drawn at 0.82 of the 10-wide cell, a scale the y expectation on the same quad already uses. So the right edge of the column should sit 8.2 past the glyph start, not 10. I'll change the expectation to `c.roleColumn - 8.2f`, still clamped at zero. I'm not certain why 10 was accepted before, so I'll check that the role scale really applies horizontally. The tests whose fade, header or padding overrides now take effect need re-checking against their stated numbers too.

Separately, in the block-timing table the case at 7.2 lands exactly on a fresh cycle boundary with zero fade, which adds nothing to the case at 0. I'll move it to 7.25 so it checks the fade-in part-way through a wrapped cycle, at 0.05 / 0.35.

The tests should pin down that an override of a base key wins. Concretely, `BlocksShow...` should see a real 0.4 fade, the header test should draw a header, and the fractional-padding test should scale padding from the shorter viewport side rather than using 20. New keys should still be added. The lower-third and render tests should now also apply their overrides of base keys such as `accentWidth`, `showLine`, `label` and `title`, instead of keeping the base values.